The UTF-8 helpers only say whether a byte string is valid, not where it first goes wrong, so callers cannot report or cut at the bad spot. The lossy decoder should also insert one replacement character per maximal subpart of a broken sequence, exactly as browsers do. Validity, the first bad offset and the lossy output must all agree, and tests should fix that behaviour.

Right now the text module carries two hand-written scanners, valid_sequence and broken_prefix, that each repeat the same lead-byte ranges and second-byte bounds (0xE0/0xA0, 0xED/0x9F, 0xF0/0x90, 0xF4/0x8F). is_valid_utf8 only returns a bool, and utf8_lossy depends on broken_prefix matching the WHATWG rule by hand. Instead of adding a third copy of those tables to find an offset, I'll decode with ICU's U8_NEXT, which already steps over each maximal subpart as one ill-formed step. The new offset function walks with U8_NEXT and returns the start of the first step that yields a negative code point, or the full size when nothing fails. is_valid_utf8 then just checks that this offset equals the size, and utf8_lossy uses the same loop, so the three cannot drift apart. The build probably has to link ICU for this module, and that still needs a look.

The test should pin down the cases where the byte-level rules matter. Empty input gives offset 0, and a clean string gives its length even with an embedded NUL. C0 80 becomes two replacements because C0 is never a lead byte. E0 80 80 becomes three. A truncated E2 82 becomes one, whether it sits at the end or before a valid byte. F4 90 80 80, which is past U+10FFFF, becomes four, and a lone F5 becomes one, both with offset 2 after an "ok" prefix. The noncharacter EF BF BF stays valid. For every case, validity should equal "lossy output equals input".